The cue parser currently shows its own line-error message box during parsing, so whoever mounts the sheet has no say in how or when that text appears. The parser should only report why a sheet failed, and mounting should still show that line error before the general "Unable to mount image" report.

Today `ParseCueSheet` takes a `CueLineErrorSink` that defaults to `ShowCueLineError`, so the parser itself shows the message. I am replacing the sink with an optional `CueParseFailure` out-parameter that carries a `CueParseError` reason, the line number and, for `kMissingArgument`, the formatted line text. The parser then shows nothing, and the loader is probably where that text has to be shown. The parser unit tests move from the global capture vector to checking `r.failure`. The loader still needs a look to confirm it shows `lineError` only for a line error and leaves the silent reasons silent.

The mount test `LineErrorNamesTheLine` only checks that both strings appear somewhere in `err_`. Once the loader shows the line error itself, the order of the two messages becomes the loader's choice. That could easily end up with the line error after the "Unable to mount image … Failed to parse file" report. So I keep the same two expected strings, including "line 5:     INDEX". I find both positions and assert that each one is found, so the comparison isn't against `npos`. Then I expect the line error's position to be lower than the report's.